The report window is only built once a run starts, and its web view starts the web engine while the tests run. A short run can end before the engine is ready, so the report shows up late. The window should be ready, hidden, before the run begins, so that the report appears the moment any run ends. The timing check should measure this correctly for short runs too.

Today the header describes the window as made when the run starts. The constructor is explicit and defaults `owner` to nullptr and `helpPages` to `settings::helpPagesPath()`, which is why the header includes "resources/Settings.h". Building the window ahead of the run means whoever creates it, probably the selection dialog's owner code, already has the owner and the help-pages path at hand. So I'll make both arguments required and drop the defaults. That also removes the Settings include from the header, and any file that got Settings through it will need its own include; that needs a look. With two required parameters the constructor no longer acts as a one-argument conversion, so `explicit` can go. I'll update the header comment and the constructor comment to say the window is made ahead of the run it shows, hidden, so the engine has started before the run ends.

The timing harness clicks Run Tests and then moves the pointer away, waiting for each tool in turn. On a short run the report can be on screen before that tool returns, so the "clicked" timestamp comes too late. I'll start a single xdotool process for the click and the move, not wait for it, and reap it with waitpid at the end. The test should pin down that written-to-window time stays small even when the run is short.